When the program is installed in a read-only location, the dynamic-property dialog's palette list only looks in the program folder's own Palettes directory. The palettes shipped with the program and the palettes the user saves elsewhere do not line up. The list should show both the user's saved palettes and the shipped ones, and picking either should load correctly. That way an installed copy behaves like a portable one.

Today TsaisPrDyn fills its palette list by calling QDir(paletteFolder()).entryList for *.map and *.MAP, sorted by name. loadPalette reads the chosen file as paletteFolder()/fileName. That is fine when everything lives beside the executable. Elsewhere, though, the program folder is now split into a writable folder and the shipped folders: settings, examples, help and the menu file all resolve through the shipped-files helpers. PaletteFolder now points at the writable program folder, so a fresh installed user would see an empty list and lose the shipped palettes. The palette code in the relvista namespace already has a notion of a user folder plus shipped folders. I want the dialog to go through that single source of truth rather than scanning one directory itself. So in the constructor I call UsePaletteFolders(programFolder_) to set relvista::PalettesFolder and ShippedPalettesFolders. fillPaletteList then takes names from ListPaletteFiles(), and loadPalette resolves the name with PalettePath so that a user copy or a shipped copy is found. Saving still goes through paletteFolder(), which is now the writable one, and mkpath still creates it.

Edge cases: a shipped folder that canonically equals the user's own folder, as in a portable install, must not be listed twice; UsePaletteFolders already skips it. Case and duplicate handling of names is probably up to ListPaletteFiles, and that still needs a look. A test should check that a palette present only in a shipped folder appears in the list and loads. It should also check that a same-named user palette is the one that is found, and that the portable layout lists each file once.